A grid cell holding megabytes of text makes the grid crawl, because the whole cell gets laid out just to draw one line. A cell should show only its head, cut at a whole character and marked as cut off. Editing must still get the full text.

Today TableGridModel::data gives DisplayRole and EditRole the same answer: DecodeCp932 of the whole cell. The grid only ever paints one line of a cell, but for a huge cell the view still gets the full decoded string. Laying that out is probably where the seconds go. I want DisplayRole to decode at most about the first 1024 bytes and append an ellipsis. EditRole keeps the full text, so an edit never loses data. Capping the bytes before decoding, rather than decoding everything and then truncating the QString, skips the decoding cost too.

The cut must not split a CP932 double-byte character. So I walk from the start with IsCp932LeadByte and IsCp932TrailByte, stepping 2 for a lead byte followed by a trail byte and 1 otherwise. I stop at the first character boundary at or past 1024 bytes. This means the cut can end one byte past the limit. Reading text[end + 1] is fine because the walk only runs when the cell is longer than the limit. Cells at or under the limit decode as they do now, with no ellipsis.

The test uses "x" followed by 2000 two-byte characters. That offsets the pairs by one, so a naive cut would split one. The display should show "x", then 512 of the character, then the ellipsis. The edit text should be the full string.